The configuration check's messages are hard to act on. When the TLS handshake fails, the TLS line gives only a bare failure code and no explanation, so users do not know to look at the certificate or the host name. It is also not tested what happens when the check is told to use current credentials but the user holds no Kerberos ticket. The Kerberos bind line should fail by its own name with a reason, and the directory checks after it should be skipped. Both cases need test coverage so the wording stays readable.

Today the configuration check runs a fixed series of named lines: server reachable, TLS, the bind, the base DN, each workbook and its bound columns, then the attributes. Each line either passes, fails or is skipped. In `probeTls`, every non-success code falls through one generic branch that formats "failed (code)" plus the trust text. When libldap reports `LDAP_CONNECT_ERROR` for a handshake it rejected, it supplies no reason of its own, so the detail tells the user almost nothing. I want a dedicated branch for that code. It should say the TLS handshake did not succeed and name the usual causes: an untrusted certificate, or one that does not name the host. It keeps the code and the trust text. The existing CA-mismatch test should also assert the phrase "handshake did not succeed" alongside its current checks on the host name.

The second gap is Kerberos. `bindName` and `checkTls` decide on Kerberos by reading `useCurrentCredentials == 1` directly. Connections themselves decide by whether there are stored credentials at all. If those two disagree, the check reports one kind of bind while the connection actually attempts the other. I would route both through one small predicate built on `credentialsOf(connection).current()`, so the label and the TLS exemption follow what the bind really does. That is better than keeping the flag test and adding a second condition beside it. The report has to describe the bind that is really attempted. While I am in `checkDirectory`, I will make the success detail a sentence, and in `checkColumns` I will have each column line name the attribute it is bound to. For a catalogue attribute that is its name; otherwise it is the attribute's id.

For the new misconfiguration case, the test points `KRB5CCNAME` at an empty in-memory cache and sets `useCurrentCredentials` to 1. It expects the failed list to be exactly "Bind by Kerberos (current credentials)". It expects the skipped list to be the base DN line plus the attribute lines, and the detail to contain "Kerberos (GSSAPI) bind failed". Two things still need a look. The settings-to-connection step has to actually drop the user name and password when that flag is set, or the new predicate will still say "Bind as". And the GSSAPI failure wording has to come out of the directory reason text. I should also check whether the environment variable persists into the cases that follow in the same process.

The TLS line for that case is an edge to think through. Under the new predicate, a Kerberos bind on a non-LDAPS port passes TLS as "not used". So the bind line is the first failure, which fits the expected lists. The workbook and column lines do not depend on the directory, so they should still pass and stay out of the failed and skipped lists.

The test file repeats the three "Workbook 1 column N exists" strings in the sound-configuration test and in both the missing- and damaged-workbook cases. I will pull them into a static `columnLines()` helper next to `attributeLines()`. That keeps the expected lists short and leaves one place to edit if the column naming changes. The fixture also keeps `workbook` as a member, but only the setup uses it, so it can become a local there.

What the tests should pin down: the exact order of line names for a sound configuration, now built from `columnLines()`. Failed and skipped sets by name for each misconfiguration, including the new Kerberos one. And the substrings in the TLS and Kerberos details that tell a user what went wrong, not just that something did.